The stemmer library can still print to standard error on its own. Its diagnostics default to std::cerr, and the shared irregular pool is built with that default. A library should never write to a process's streams unasked. Every caller should choose where diagnostics go, and the built-in table should stay silent.

At present, create_pool and print_entry take an std::ostream whose default argument is std::cerr, and the header includes <iostream> just for that. irregular_pool builds its static pool with create_pool(irregular_forms), so the first stem call in a process goes through the std::cerr default. If the shipped table ever had an overlap warning, it would land on stderr with no chance for the caller to stop it. I plan to drop both defaults and the <iostream> include so that every call site names its stream.

The header says this pool is built on the first call and then only read. For that built-in pool I pass a std::ostream built on a null streambuf, inside a lambda that sets up the static. Its badbit is set from the start, so writes to it just go nowhere. The tests check that table, so it should produce no warnings at all.

I am not adding a stream parameter to irregular_pool, since that would spread the stream through every stem path. Other callers must now pass a stream themselves. The benchmark's BM_CreatePool is one. The include of error.h also moves from language/ to base/, and any other users probably need a look.

A test should pin down two things: create_pool over irregular_forms writes nothing to a captured stream, and overlapping rows still produce the "warning:" line in the stream that is passed.